Kestrun can only run in send, receive or status mode. None of these lets it simply hold a CAN device open for other processes, such as a Python script, without printing frames. We need a quiet mode that serves the device to clients and exits by itself after the last client leaves. The help text must document this mode.

At present, helpText() lists only -s, -r and --status as the mutually exclusive actions in the usage line. The "收发模式选项" section describes only send and receive. I want a mode that runs Kestrun purely as a device provider. It prints no frames and stays up while clients are attached. After the last client disconnects it waits 3 seconds and then exits, so a script can start it and not worry about cleaning up. Users must type the flag, so it gets the name --serve. I add it to the braced choice group in the usage line, because it is an alternative to send and receive, not something used alongside them. I describe it in the send/receive section, next to those options.

The description is long, so I wrap it over two lines, with the second line aligned under the first. Help text alone does nothing. The argument parser probably has to accept --serve and treat it as exclusive with -s, -r and --status. The serving and shutdown logic also has to be built. Device, arbitration and data baud rate are probably still required. A test should check that the help output contains --serve in the usage group and in its description. It should also check that an idle server exits after the 3-second grace period.